When the sound cards change their sample rate by themselves, for example from their control panel, the host must hear of it exactly once. Today only a running period thread notices such a change. A change made while nothing is running can be missed. A change the host's own poll has already seen can be reported a second time. The host's own rate change can also race with this detection. The host should get one accurate notice, whichever side sees the change first.

Today onPeriod compares CardsGetSampleRate against cardRateSeen, a value only the period thread keeps. When the rate differs from hostRateInFlight and from the integer part of sampleRate, it stores the new rate and calls sampleRateDidChange. Because of this, the news depends on a period running, and the host's poll of getSampleRate has no shared record of what it already told the host. The check against hostRateInFlight is a separate atomic read, so a host setSampleRate can begin between the two reads and the card's own rate gets reported anyway.

I keep the cardRateSeen check that restarts the period clock, since that concerns the cards' periods and not the host. The notice itself moves into followCardsRate(false, newsHz), which claims a single word holding the told rate, the host-changing and noticing marks, and a change count. The period thread and the poll then compete for it, and only the winner gets a nonzero newsHz. The call stays after the buffer-switch preparation and before the switch, so the time record follows the new rate. A test should change the card rate with the driver idle, poll it, then start, and expect exactly one notice. It should also check that a host setSampleRate running at the same time never produces a card-change notice for its own rate.